The test helper that builds a dictionary "as Load Dictionary makes it" does not really do that. It repeats the loading steps by hand: reading the lexicon words, filling the table, reading the affix lists and building the deep word list. It also reads the affix files as they are, while the window upper-cases them. The tests should load the dictionary exactly the way the window does, so they check the dictionary users actually get and cannot drift from it.

Today `load` takes the builder's encoded entries and joins them into a lexicon text. It then calls `read_lexicon_words` and `fill_lexicon_table` itself. For Deep Search it reads the suffix and prefix files raw with `read_affix_list`, computes `VariantLayout::for_counts`, asks `deep_word_list_refusal` for a refusal, and calls `build_deep_word_list`. That is a second copy of the load sequence. It can quietly differ from the window's. It already does: the affix text is not upper-cased, so lower-case affixes in a test file would never meet the upper-cased lexicon words. I want the helper to go through the same single loading routine the window uses. I pass it the lexicon text, the deep flag, and both affix files upper-cased with the existing `upper` helper, and I give it a progress callback that ignores the stage and count.

The routine hands back a report and not a refusal string. So when deep is requested and the deep search outcome is anything other than built, the helper prints a fixed message saying Deep Search was refused for these affix lists, then exits with status 1. The exact refusal wording is lost, which is fine for a test helper. When deep is off, the outcome is not checked at all. The include changes from the deep word list header to the loading header. The existing expectations should still hold, so I need to check them. It would be worth a case where an affix file is written in lower case, to confirm it now matches.